When the session bus takes a connection but never answers Hello, the start reports only "the bus did not answer Hello". The first contact already knew what the bus did instead, for example that it closed the connection. That address and reason should reach the failure message so the user can see the actual cause.

Today walk() tries each address. When a contact comes back Answered, it logs the address, sets the address variable and returns nullopt. The contact's why is dropped there. Later, if the bus library's own connection fails with NoReply, connectionFailure has nothing to report beyond Hello going unanswered. So I keep that why: when an answered contact carries a non-empty why, I store the reached address's text, ": ", and the why in a file-scope string. I expose it through an accessor that returns a const reference.

A global is enough because the look and the report both run on the main thread. I note that in the comment. The string stays empty when the bus answered Hello, when no bus was found, or when the address is left to the library. connectionFailure then keeps its old wording. A test should pin down both cases: the address and reason appear when why is set, and the generic text appears when it is empty.